The company area has a "print company list" button, but it is hidden and does nothing. It waits for the printing work, and that work now exists. Users need to print the company list as it appears on screen, with the current filter and sort order, and with every matching row rather than only the visible page. The printout should carry the shop logo and the date. Printing must leave the on-screen list, selection and form untouched. Employees and components need the same.

At present, buildEntryForm creates m_printButton as btnPrintCompanyList and then hides it right away. A comment there says the button gets its function from the printing work. No signal is connected to it. The save and delete buttons are wired to saveCompany and deleteSelected, and the print button should be wired the same way to a new printList slot.

I want printList to take its rows from the model's everyRow(). That way the report follows the filter and order the user set, and it is not limited to whatever page or selection is showing. From each CompanyListRow I take the company's name, phone, contact person, address, city, mobile, fax, email and web address, in that order. I pair them with the column names that companyListReport expects: "company_name", "phone", "Contact_person", "Address", "City", "Mobile", "Fax", "Email", "Webcity". Those names have to match the report definition exactly, or the fields come out empty. The company report also takes a timestamp, so I pass QDateTime::currentDateTime(). The logo comes from shopLogo of the program folder. A missing or broken logo.jpg probably just gives a null image, and the report then prints without a logo. I wrap all of this in previewReport so the output and preview path is shared with the employee and component areas. The screen state is not touched, which matches the comment I am leaving on the slot.

The source file needs the print/ListReports.h and print/ReportOutput.h includes, and printList has to be declared in the class header. Tests should cover several things: company names longer than 40 characters are cut with an ellipsis, the second-line address and city texts are built from the language items, and shopLogo copes with a missing, valid or corrupt logo file.